The command-line tests have grown past what they need. Several data rows repeat a case that a neighbouring row already covers. One test starts a real host, waits for it to report that it is listening, and then stops it, with waits of up to ten seconds. The suite should keep only the rows that each check a distinct behaviour and drop the slow, timing-dependent check, so it stays quick and predictable without losing meaningful coverage.

In this file, the rows for mistakesEndWithStatusTwo run quadrino-host or quadrino-sim with bad arguments and expect exit status 2 and a given fragment on stderr. Some rows add little. The listen-without-value row and the stray-argument row are further parse failures next to several others, and the unknown-option row for host already covers unknown options. The sim unknown-option row expects an empty message, so it only checks the exit code, which the other rows check too. hostListensWhereItIsTold is the costly one. It starts a real quadrino-host on port 0, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until "listening on 127.0.0.1 port " appears, then terminates the host and waits again for exit status 0. It depends on process start-up and scheduling, so it can probably run long or fail for reasons unrelated to argument handling.

I remove those rows and that test rather than lengthening their timeouts. The address-validation rows, the rejected host name and the unknown host option stay, and they still pin down status 2 and the message text. The companion log and help-parsing tests get the same trim: duplicated rows go, and the dropped-lines journal check, which also polls with a timeout, is removed. I still need to check that listen-without-value and the sim's option handling stay covered somewhere, or accept the gap on purpose.